The StagedFile constructor default-initializes its created_ and ready_ flags and then overwrites them in the constructor body. Each flag should get its value exactly once, at construction, so the class reads more clearly and is not flagged by style checks. Behaviour must stay the same.

Today the constructor builds file_ in the initializer list. It then opens the staging file with WriteOnly | NewOnly, closes it, and assigns created_. After that it assigns ready_ from created_ and a setPermissions call. That call copies the target's permissions if the target exists and uses NewFilePermissions() if it does not. The in-class "= false" defaults are only placeholders that the body overwrites. I want both flags initialized directly in the initializer list. The open-and-close step is a statement sequence, not a single expression, so I'll move it into a small static helper that takes the QFile, opens it, closes it and returns whether the open succeeded. Because the flags are always set by the constructor, I can drop their in-class defaults. placed_ keeps its "= false" since only Placed() changes it.

This only works because of declaration order. file_ is declared before created_, which is declared before ready_. So file_ exists when the helper runs, and created_ is set before ready_ reads it. That order has to stay. A test should confirm nothing changed. After construction the temporary file exists. Its permissions match an existing target, or are the new-file defaults when there is no target. A failed NewOnly open leaves both created_ and ready_ false. The destructor's cleanup, which probably depends on created_, still needs a look.